The timed-test kill test still includes headers from their old locations and calls a test-only hook for setting the main window, so it no longer builds. The headers have been reorganised and the form's main-window setter is now a normal API. The test should compile and run against the new layout.

This test starts a child copy of itself, which answers three questions and is then killed. It includes "app/Globals.h" and "platform/ScriptedDialogs.h" and calls form.setMainWindowForTesting(&mainWindow). Those include paths are probably stale now, because globals and fonts have moved under ui/ elsewhere, as the import preview dialog's switch to "ui/Fonts.h" suggests. The scripted dialogs have moved to common/, and the hook is now a plain setMainWindow. The setup itself stays as it is: the widget, FormCreate, assigning Form1, and setting the student name and group.

I am only fixing paths and the one renamed call, not rewriting the test. The ScriptedDialogs class also seems to drop its m_previous member, so its install and restore behaviour has changed. I still need to check that the child's scripted answers install the way this test expects. The test should still confirm that the child answers exactly three questions before it is killed.